When a batch command runs and its undo record cannot be written in full, for example because the disk is full, nothing tells the user. They later trust an undo that can only take back part of the operation. The batch run should report this on its error output. The command's own results should stay as they are.

In Run, the batch path builds a const RecordedOperation before the switch over request.command, and the record closes silently when the object goes out of scope. A failed mkpath, open or write only sets a broken flag, so a partial record never reaches the user. The recorder now remembers why it broke and exposes close(), which returns an empty string or a message. The GUI commands and the command-line path hand a Prompter to the constructor instead. Batch writes to a QTextStream, so I call close() directly.

For that, recorded can't be const. I call close() after the switch and before the stopped-early report, and write any text as "zarn: " plus the message on err, as the other notes are. The exit status stays as it is, because the command itself did its work. The destructor probably has to skip closing a second time, which still needs a look. A test should simulate a write failure and check that the message appears on err and the status is unchanged. It should also check that a clean run prints nothing extra.